Item categories are compared against bare integers all over the codebase: -1 for an empty stack, 0 for blocks, 1 for tools, 2 for mechanisms. Inventory rows and block ids are handled the same way. A reader cannot tell what these numbers mean, and changing a category or adding one means hunting down every magic literal by hand. The item display widget, the inventory icon and tooltip code, and the placement logic should all refer to these values by name. Rendering and placement behaviour must stay exactly the same.

In ItemDisplayWidget::customDraw the code returns early when stack.category is -1 or the count is zero. It then picks how to draw by comparing the category with 0, 1 and 2. Category 0 gets the block cube, 1 gets the tool quad, and 2 gets the mechanism model, guarded by an itemId bound of 16. The same numbers are spread across the inventory stack widget, the tooltip text, and the placement code in ArsTalpinis. That placement code also uses -3 for the first-row inventory identifier, and the icon and tooltip code uses 9 and 10 for the torch and rail coverings.

I am replacing each literal with a named constant for the category: ItemCategory::Empty, Blocks, Tools and Mechanisms. I am doing this rather than adding comments beside the numbers, because the names have to stay in step wherever stack.category is compared. Since category is an int32_t and the comparisons stay integer comparisons, the names probably need to be plain integer constants (an unscoped enum inside a namespace, or constexpr values) rather than an enum class. Otherwise every comparison in this file would need a cast. Their values must still be -1, 0, 1 and 2 so that saved inventories and existing stacks behave as before. The itemId bounds against blockTypeCount, toolCount and 16 in this widget are not changed.

The one spot that needs care sits in the placement code. The check itemId > 8 becomes itemId >= blockTypeCount, and that is only identical if blockTypeCount is 9, which I still need to confirm. A test should check that each category still draws the same way, that empty or zero-count stacks draw nothing, and that torch and rail placement paths are unchanged.